The object tests in this file read a collection's element count again and again, and each time they spell out the same three steps: declare a size variable, call OCICollSize and assert that it succeeded, then compare the variable with the expected count. This clutters the collection tests and hides what they check. I would like each size check to fit on one line. A failed size call should still be reported with the connection's error message, and it should never be mistaken for a real count. The tests must still check the same sizes as they do now.

Right now the collection tests in OciObjectTest (CollectionsAppendTrimAssignAndDelete, ObjectAndRefColumnsFetchInArrays and AttributesHeldByPointerHaveInstancesOfTheirOwn) each follow the same pattern. They declare a local sb4 size, make an ASSERT_EQ on oci.OCICollSize(env, err, coll, &size) against OCI_SUCCESS, and then make an EXPECT_EQ on size. That is seven copies of one idea. The fixture already has small helpers that wrap OCI calls and return their result, such as the one that ends in `<< conn->Message(); return p;` and Nulls(). A size helper fits in beside them.

I'll add a member CollSize(OCIColl*) that returns sb4. It starts from -1, calls OCICollSize, and makes an EXPECT_EQ against OCI_SUCCESS with conn->Message() attached. Each call site then becomes a single EXPECT_EQ(CollSize(x), n). I can't use ASSERT_EQ in the helper, because gtest's fatal assertions only compile in functions that return void. That is why the check is an EXPECT and why the sentinel is there. If the call fails, the helper records a nonfatal failure with the server message and returns -1. No collection has a negative size, so the comparison at the call site fails as well and the test moves on. It no longer aborts at that point as it used to. I accept that trade-off: later steps may produce follow-on failures, but the first one still names the cause. The other option, a void helper with an out-parameter, would make the call sites no shorter than today's, so it isn't worth doing.

The first value matters. In ObjectAndRefColumnsFetchInArrays the local size started at 0. With a helper that also started at 0, a failed call checked against an expected 0 could pass without anyone noticing. In CollectionsAppendTrimAssignAndDelete the first check expects exactly 0 for a fresh VARRAY. Starting from -1 rules that out.

The local declarations need some care. In ObjectAndRefColumnsFetchInArrays the only use of size is the check I'm replacing, so its declaration goes too. In CollectionsAppendTrimAssignAndDelete (`sb4 size = -1;`) and in AttributesHeldByPointerHaveInstancesOfTheirOwn (`sb4 size = 0;`) I'll leave the declarations for now. They are probably still used by other calls further down those tests, but I need to check that before I drop them, or the build may warn about an unused variable.

This fits the same cleanup going on in the other test files. There, a shared OciEnvironmentTest base replaces the copied environment setup, a DefineLob helper wraps OCIDefineByPos (which now also gets its result checked), and ExpectLayout takes over the attribute-offset loops. Those are separate edits. The only thing this file has in common with them is the habit of pulling repeated assertion blocks into fixture helpers.

No behaviour under test changes, so the existing expectations remain the tests. These are a fresh VARRAY(3) of size 0, 3 after filling it, 1 after trimming 2, 3 for the nested table after a delete leaves a hole, 2 for the fetched phones, and 2 and then 3 for the homes collections. After the edit I'll rerun the suite and confirm that the same cases pass. I'll also make sure that a failing size call would produce two messages: the helper's, with the server text, and the call site's, with the mismatched count.